When a polyline figure is given a coordinate law that has never actually been set up, its length and node read-out still go through that law. They then show meaningless logical values. An unset law should act like having no law: plain pixels, same as null.

Right now CPolyFigure tests only whether m_pLaw is non-null. GetLength then turns each node into logical coordinates through m_pLaw->GetLogicalCoord, and ReadOut prints the (%f, %f) logical form. A CCoordLawData can exist without a law configured, and IsLawSet reports that. In that state the conversion has nothing meaningful to apply, yet the figure still trusts it. I could clear the pointer inside SetCoordLaw, but the law object is probably configured after it is handed over, so the check belongs at the point of use. I'll add a private helper, Law(), that returns m_pLaw only when it is non-null and IsLawSet() is true, and otherwise returns nullptr.

Both GetLength and ReadOut should go through Law() instead of m_pLaw. The header comment on SetCoordLaw should also say that a law which is not set means pixels. Tests should check three things. With an unset law, the length should equal the pixel length and nodes should print in the (%4d, %4d) form. With null, the result should be the same. With a set law, logical output should still appear.